Listing an archive shows a real date for a member whose DOS header recorded no time (a stamp of 0), but that member is treated inconsistently elsewhere. A level-2 member stamped exactly at the 1970 epoch, by contrast, is treated as having no time. The listing should show no date only when the header truly recorded none, and extraction should follow the same rule. A genuine 1970 time should be shown and restored.

Right now the listing converts m.mtime with localtime_r and prints the result. The placeholder "0000-00-00 00:00:00" appears only when the system cannot convert the value. A DOS stamp of 0 means "no time", yet dosTimeToUnix turns it into some number that then prints as a date. File extraction uses a different test, skipping futimens when mtime is 0. That rule wrongly drops a real epoch time from a level-2 header, and it still restores a fake time for an empty DOS stamp. Both places guess from the number instead of from what the header said.

I'll give ArchiveMember a hasTime flag. The reader sets it from stamp != 0, and an ext FILETIME or Unix mtime forces it back to true. The listing will print the placeholder unless hasTime is set and the conversion succeeds. The file, symlink and directory restore paths will all check hasTime. The test should cover two cases. A level-2 member at epoch should list a date and come back with mtime 0. A hand-built level-0 member with stamp 0 should list zeros and keep the time it was written.